Saving a note converts the whole document to delta JSON on every autosave, even when only one or two paragraphs changed since the last save. On long notes this full conversion is noticeable, and it runs after every pause in typing. Unchanged paragraphs should not be converted again each time, so saving costs roughly what was edited rather than the size of the note. The written JSON must stay byte-for-byte what a full conversion produces: after any edits, after undoing them, and after the same editor is loaded with a different note.

Today DeltaDocument::toJson returns Delta::toText(DeltaConversion::writeDocument(m_document)). Every call walks every block and format run of the QTextDocument, builds a QJsonArray, and serialises it. The autosave path calls this through the editor's content(), so a single keystroke in a large note pays for converting the whole note. The cost is in producing the text, not in the document model, so the place to save work is the conversion.

My plan is to keep, per DeltaDocument, a cache of what each paragraph last turned into. toJson can then reuse those bytes and only convert paragraphs it has not seen. The cache holds a hash from paragraph key to its UTF-8 output and the list of the document's formats at fill time, because paragraph keys refer to format indices. A validate step compares the current formats against the stored ones and drops the cache when they differ. Otherwise an index could come to mean a different format and stale bytes would be reused. lastSize is there to help with sizing the output. I prefer a cache keyed on content over tracking dirty blocks through contentsChange. Undo, redo, pasted formats and setContent all change blocks in ways that are easy to miss in a signal handler. A cache keyed on what the paragraph actually is gives the right answer regardless of how it got there. The cache lives behind a unique_ptr so toJson can stay const.

The risky cases are those where a paragraph's text looks the same but its output should not be. A character copied with its char format can carry an embed or a link. A block format copied from another paragraph changes list or heading attributes without touching the text. Bold merged over a word adds new formats and shifts the format collection. Undo can bring back formats that were replaced. A second setContent on the same DeltaDocument must not let paragraphs from the first body survive just because their keys collide. Tables and unknown embeds, which the writer keeps verbatim, also need to come out identical.

The test pins down equivalence, not the cache internals. For each of 120 generated documents, built from a fixed-seed QRandomGenerator with a per-row seed, it loads the body and first checks that toJson equals a direct full conversion. It then runs 12 random edits, each drawn from six kinds: typing, deleting a character, splitting a block, copying a character with its format, copying another block's format, and merging bold over the next word. After every edit it compares toJson with the full conversion again. Then it undoes everything and checks that the output matches both the full conversion and the original start. Finally it sets a fresh generated body and checks once more. Cursor positions are clamped so the copy source has a following character to select.

The test calls DeltaConversion::writeDocument and Delta::toText itself, so it needs the deltaconversion.h include. Two existing writtenForm data rows also get reformatted to the current line-length style while I'm in the file.

Outside the test, the benchmark should measure the old whole-document conversion and the new incremental extraction separately, using thread CPU time as well as wall time. Between saves it edits one paragraph in the middle and one at the end, so the comparison reflects a realistic partial change. I still need to look at how writeDocumentText builds keys from a block, to be sure the key covers every format that affects the output.